The concurrency test meant to show that desktop readers coming and going leave the ledger's log bounded does not read the way the desktop does. Each of its reads runs one quick aggregate and closes, so a snapshot is hardly ever held long enough to hold a checkpoint back. The case where the log stops being bounded goes untested: readers that overlap, each reading many rows for a few milliseconds, while the writes never pause. The test should model such reads, and the log should still start over and stay bounded under them.

Today `DesktopRead` opens the file read-only, runs `SELECT count(*), sum(input_tokens)` over `request_usage`, steps it and closes. Four reader threads loop on it, each sleeping `r` milliseconds (0 to 3) between reads. A read like that ends almost as soon as it begins, so its snapshot rarely sits on the log while a pass runs.

The weakness I want to reach is in the checkpointer's policy. The `held_back_` flag is set when a pass is left more than `kHoldGap` frames short of the log's end, or when one commit adds more than `kHoldFrames` frames. It is cleared only when the log starts over. While it is set, `Outrun` is false and the writes are never throttled. With readers overlapping, the log may never start over, so the flag probably stays set and nothing stops the writes from outrunning the passes. The pool's side of the fix replaces the flag with `held_back_at_`, clears it through `StartedOver`, and tracks `last_behind_` so that passes falling no less behind count as outrun again. That needs its own careful review. This test's job is to produce readers that actually hold passes back.

So each read has to last. Sleeping before the prepare or after the finalize holds no snapshot. The sleep belongs inside the stepping loop, where the read transaction is open. I use `sleep_until` on a deadline set once, just before the first step. Each read then lasts about `lasting` however many rows come back, rather than `lasting` times the row count. One edge case: if the query returns no rows, the loop never sleeps. The table is probably never empty while the writes run, but that is worth keeping in mind. The query becomes a read of the latest 100 rows by rowid, which is closer to what a desktop view fetches than an aggregate. `sqlite3_busy_timeout` stays at 1000.

The readers become three threads reading 10 ms each, back to back, with the per-thread sleep dropped. That way some reader is nearly always on the log, which is exactly the condition that used to keep the flag set. The test should still require that the log starts over, that its size stays bounded, and that no read reports an error.